The model types that the project windows rely on, such as Project, PlayListEntry, RangeMarking, DragMode, the serial sentinel and related helpers, now live in the twr namespace. The drag-session header still refers to them as if they were global. Its forward declaration of Project at global scope names a different, unrelated type, and the unqualified names no longer resolve. The GUI code that includes this header therefore cannot build against the namespaced model. The header should refer to the model's types where they now live, with the drag behaviour unchanged.

This header holds the state of the one mouse drag in the project windows. ProjectRef remembers a project by its serial. CursorGrab, DropDrag, ObjectDrag and DragSession hold the pieces of a press-to-release drag. All of them name model types unqualified: Project, PlayListEntry, RangeMarking, DragMode and the kNoSerial constant. Since the model has moved into twr, two things fail. The global forward declaration `struct Project;` introduces a distinct incomplete type. ProjectRef::Get and Is and CursorGrab::Resolve would then be declared against that type and would not match their definitions or the callers. The other names simply fail to resolve. The sibling headers for object mouse handling, range mouse handling, drop dragging and the entry manager dialogs are being qualified the same way, so this one has to follow.

I could add `using namespace twr;` or using-declarations at the top of the header. That would leak the whole namespace into every GUI translation unit that includes it, which would undo the point of namespacing the model. So I replace the forward declaration with `namespace twr { struct Project; }` and qualify each use explicitly. That covers ProjectRef's constructor, Get and Is, the kNoSerial defaults in ProjectRef, CursorGrab and ObjectDrag, Resolve's signature, DropDrag::preview, ObjectDrag::mode with its DragMode::Move default, and DragSession::marking. The GUI-side types ProjectRef, CursorGrab and the kMaxDragTracks constant stay global, because they belong to the view layer.

DropDrag holds a PlayListEntry by value and DragSession holds a RangeMarking by value, so those need complete types. They probably come from an include near the top of the file that I should check still brings in the twr definitions. The matching .cpp definitions of ProjectRef and Resolve must use the qualified signatures too. There is no behavioural change to test. A full build of the GUI is the real check, with the existing drag and drop tests still passing and default-constructed members still comparing equal to twr::kNoSerial.